Padlink's startup cannot tell a second instance apart from a real failure. When it starts while another Padlink runs, it tells that one to look for inputs again and should quietly exit with success. When it cannot register its "Padlink" window, for example because the socket folder is unusable, it also exits with status 0 and prints nothing. That failure should be reported on stderr and end with a nonzero status. Callers such as the benchmark should likewise stop when startup did not really succeed.

Right now PadlinkProgram::start returns a bool. It returns false as soon as postTo reaches an existing "Padlink" window with cmd::Started. Otherwise it loads the mapping, registers the window, and returns whether the window is nonzero. main treats every false as "another Padlink runs and was told so" and returns 0, so a failed registration looks like a clean exit. The in-process benchmark ignores the result entirely and carries on without a window.

I could keep the bool and add a separate query for the reason, such as checking window afterwards, but that is easy to forget and leaves the ambiguity in the signature. Instead I'm making start return a scoped enum, Start, with Running, AnotherRuns and NoWindow, and documenting each outcome in the header. main then switches over all three: Running continues, AnotherRuns returns 0, and NoWindow prints "Padlink: cannot open its window" to stderr and returns 1. Because the switch has no default, the compiler can warn if a new outcome is added later. The benchmark returns 1 unless it gets Running. Any other caller of start probably needs the same look, since the return type no longer converts to bool.

In the tests, each ASSERT_TRUE on start becomes an equality check against Start::Running. The second-instance test pins AnotherRuns, confirms its window stays 0, and confirms the first instance still gets exactly one start request once the loop runs idle. A test for NoWindow would need a message service whose registerWindow returns 0. If the test rig can fake that cheaply, it is worth adding, so that it proves the mapping load does not hide the failure.